FractionText cannot build for the WebAssembly engine. That target's C++ library has no floating-point std::to_chars. The function should format long doubles with exactly the same correctly rounded 15-significant-digit scientific text on that target as on the others, so that the resulting fraction strings stay identical on every platform.

FractionText currently calls std::to_chars with chars_format::scientific and kSignificant - 1 digits after the point. That gives one leading digit plus the fraction digits, correctly rounded, and the rest of the function splits the text at 'e' into mantissa and exponent. The standard library used for the WebAssembly build lacks the floating-point overloads of to_chars, so this line stops that build. The obvious replacement is snprintf with "%.*Le" and the same precision. The 'L' modifier is needed because x is a long double. The output format is the same: optional minus, one digit, point, digits, 'e', signed exponent. The existing mantissa and exponent parsing should therefore work unchanged. Both C libraries round exactly, so the digits should match.

I need <cstdio>. I also have to check the return value. Zero or negative means failure. A value at or above the 64-byte buffer size means truncation. In either case I return an empty string, which is what the function already does for non-finite input. A test should pin the exact text for values that sit near rounding boundaries, for negatives, and for very large and very small exponents.